When statistics come from the history, the rankings and top lists are meant to leave out bots and players below the history's minimum. Today that set is fixed once by player index, so it goes stale after aliases are linked or unlinked. The report and the panes should always work out who to leave out from the current table.

At present `rankingLists` and `topLists` both pass `session_->leftOut()` into `RankingContext`. That is a pointer to a stored `std::vector<bool>` keyed by player index, or null when nobody is left out. The session comment says it must be "given anew after linking changes", because linking renumbers the players and the stored flags no longer match the rows. The session is moving to a rule it asks at every drawing: `leftOut(bool topLists)` applies the rule to the current players and returns a vector by value, which is empty when no rule is set. So both report functions need to change too. The ranking path asks with `false` and the top-killers path with `true`, the same way `writeRankingsInto` decides by `category == kCategoryTopKillers`.

`RankingContext` still takes a pointer. I keep the vector in a local that lives through the `rankCategory` call, and pass null when it is empty, so "no rule" still means nobody is left out. A test should check three things. After linking aliases, the report's rankings still leave out the players the rule marks. `topLists` uses the top-lists variant of the rule. With no rule set, the report lists everyone.